The command-line tool cannot show SIOPE's legal indicators (MDE, FUNDEB) for a generated bimester. Today a user only learns whether the latest kept run would pass SIOPE's consistency checks by sending the files. We want a command that computes these indicators for the latest generation of a bimester. The result should feed the pending-items report as a warning, so problems show up before submission.

The CLI's main reads the command word and hands it to a handler such as comandoHistorico, comandoComparar or comandoRelacionamentos. The USO help text lists each command with a one-line description. The new command is called "indicadores". It is declared with the others in the commands header, appears in USO after "comparar", and main dispatches it right after "comparar". It takes the same argument list. The correction text for the new pending item already tells users to run "siope-gerador indicadores --bimestre N", so the name and the flag must match that exactly.

Elsewhere, verificarPendencias appends pendenciasDoEnvio results under the new TipoPendencia::VerificacoesEnvio. That type is excluded in impedeGeracao, so it warns without blocking generation. A test should check that "indicadores" reaches its handler rather than falling through to the unknown-command path. It should also check that --help lists it. The handler's own behaviour probably needs its own test, especially when no kept run exists for the bimester.